Messages that kov-glide writes for the user to stderr, such as the notice that Qt's own translations are missing, are scattered fprintf calls. They cannot be silenced through the logging rules, and lines from two threads can interleave. Route them all through one reporting path that writes the "kov-glide: " prefix and can be filtered.

In QtTranslations::use, when the qtbase translator fails to load for a non-English language, the code calls std::fprintf to stderr once, guarded by toldMissing_. It writes the "kov-glide: " prefix and the trailing newline into the format string by hand. Every other user-facing line in the app does the same, except the usage error, whose trailing newline comes from the usage line rather than the format. That means nothing filters them, and a format can be split into several writes that interleave across threads. The logging header is getting reportToUser, a printf-style call in the kov.app category. It builds the whole prefixed line and then writes it with a single fwrite. It returns early when warnings are off for that category.

So here I only have to drop the prefix and the "\n" from the format. I keep the two %s arguments, locale and folder through qPrintable. I include app/logging.hpp in place of <cstdio>, because nothing else in this file needs it. The toldMissing_ guard stays as it is, so the message still appears once. A test should check that the text arrives with exactly one prefix and one line end. It should also check that turning off kov.app warnings suppresses it.